The formatting flow now uses several more dialogs: the disk prompt, the status box, the disk info box and the format-done box. None of them is in the program-wide list of dialog templates, so the checks that every dialog gets never look at them. Each should be covered like the About box and the main dialog.

This test file keeps kTemplates, an array of every dialog template in the program plus our own kEveryKindTemplate and kPromptTemplate. Its comment says a new dialog belongs there. Today it holds only app::kAboutTemplate and format::kMainDialogTemplate from the program. The format work adds a disk prompt and a status box, which the desktop test drives through an Esc-interrupted format, plus a disk info box and a format-done box. Until they are listed, the per-template checks silently skip them.

I am adding app::kDiskInfoBoxTemplate, app::kDiskPromptTemplate, app::kFormatDoneBoxTemplate and app::kStatusBoxTemplate to the array, and including app/disk_info_box.h, app/disk_prompt.h and app/status_box.h. I still need to confirm which of those headers declares the format-done template. Adding to the existing array is better than writing new per-dialog tests, because every test that loops over kTemplates then covers the new dialogs for free. The array is reflowed into packed rows. What this must pin down is that each new template passes the same checks as the existing ones.